The helper that reads the chapter headings of a generated safety data sheet from its PDF outline lives only inside the statement-wording test. Other sample-sheet tests need the same headings too. It should be shared test support, not a private copy each test has to duplicate.

Right now the sample statement test defines its own kapitel function. It loads the PDF with poppler, builds the TOC, and walks two levels: one entry per sheet at the top, with the chapter titles below it. Each title is converted with utf8 and collapsed. If the document or the TOC cannot be loaded, it returns an empty vector. The shared PDF text header already provides pdfText, pdfSeitenTexte, utf8 and collapsed, so that is the natural place for the function. I will move it there as pdfKapitelTitel, with the same behaviour, and include poppler-toc.h in the header.

The test then drops its local copy and the direct poppler includes, and calls the shared function. Its sheet enumeration moves to a sample-sheets helper at the same time. The empty-on-failure contract stays as it is. Callers probably assert on the count or the content, so an unreadable file still shows up as a test failure and not a crash. The existing per-sheet chapter checks in the test keep pinning the behaviour down.